Several test files each carry their own private copy of the same small helpers for reading a whole file and writing content to a file. The copies have already drifted apart in how they report a failed read. I'd like one shared definition that every test uses, so the behaviour stays consistent and a fix lands in one place.

Today the gallery generator test, the file saver test and the shell/image tool test each define readAll, and two of them also define writeFile, inside an anonymous namespace. The bodies are nearly identical: open a QFile, read or write, and for writing check that the byte count matches content.size(). The only real difference is what readAll returns when the file cannot be opened. The file saver test returns the placeholder "<unreadable>", and the others return an empty QByteArray. That drift is exactly the risk of keeping copies.

I'll put both helpers in a shared test header under a TestFiles namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The unreadable case needs a careful look. The placeholder kept a missing file from quietly comparing equal to an expected empty result, while an empty return can hide that. Whichever behaviour the shared version takes, I should check that no assertion in the file saver test depends on the old placeholder. The test build also has to find the new header.